The converter can only write each picture as a JPEG beside its input file. Users want to save the play list as an animated loop (WebP or GIF) that holds exactly the pictures the batch run would produce, in play order. Files that fail should be left out of the loop.

Today FinishBatch runs one path when the scan has no error. It resolves the batch input and output paths, checks whether the output would replace its input, and writes the captured window as a JPEG. For a loop I need the same capture, but delivered to a caller-supplied bitmap instead of a file. ConvertFile is gaining an optional TBitmap* frame, which probably lands in convertedFile_->frame. So when that pointer is set and the scan succeeded, I call CaptureWindow(0, *frame), mark success, and skip all the path and JPEG work. The input/output collision check makes no sense there. This is a branch ahead of the existing one, not a reuse of the JPEG writer and a reread of the file, so the frame is pixel-identical to the JPEG source and nothing is left on disk.

A failed scan still falls through to the existing handling and yields no frame. The caller then leaves that file out. The new null checks mean plain batch runs behave exactly as before. The error box in TimerFilePlayTimer also needs a quiet mode, so that stepping through the play list doesn't pop a dialog per bad file. A test should check that the loop's frames match each good file's batch JPEG, in order, and skip the bad files.